The first instance after boot empties the whole working area. Another process may already have mapped the shared lock object and started receiving a document there, and that wipe deletes it. The first start should drop only abandoned files and keep anything a live process has claimed.

Right now init(), when it holds the cache lock and CQVShMem reports CREATED, calls recursiveRemove on mFilesDir unconditionally. It logs an error if that fails, unless errno is ENOENT. The comment justifies this by saying nobody else can be receiving yet. That isn't true: an instance in another process can map the object between its creation and this lock, then claim a document. The wipe takes that document and its output directory with it. collectWorkingArea already knows how to tell claimed from abandoned. NWorkingFile::removeUnclaimed keeps files a live process claims, and an output directory goes only when its document is gone. So I reuse it here rather than writing a second filter.

It doesn't catch entries the plug-in never creates, such as stray directories without the output suffix. The post-boot cleanup should still remove those. I'm adding a strays flag: init passes true, and squeezeCache passes false so eviction keeps its current behaviour. The header declaration and its comment need the new parameter too. The test should cover three things: a claimed document survives the first init, while a leftover file and a stray directory are removed.